Today one frame of a directional walk reaches the main thread as several separate posts: escape, haptic, cancel progress, selection, and a commit or cancel at the lift. Each frame's changes, and how the walk ends, should arrive as a single message that the main thread handles in the walk's order. Tests should drive the main-thread half through that same path.

Right now FrameStateMachine::handOver splits a DirectionalWalk::Update across postCancel, cancelHaptic, postCancelProgress and postSelection. It sends the lift through postCancel, postCommit or postSwitchToPrevious. Each of these queues its own closure on the main thread. I want the Outbox to carry one posted message per frame, built from the update plus a lift. The monitor then has a single main-thread walk entry that applies escape, feel, progress and selection in that order, and then handles the lift. With that, the separate updateSelection, commitDirectional and cancelDirectional entries can go, and so can the monitor's escape-monitor wrappers. The main-thread check moves into walk, so the death test's message becomes "walk called off the main thread". cancelHaptic becomes a direct main-thread call.

The test rig in this file used to call those monitor methods directly, and they no longer exist. I'm adding small helpers to it: select, lift and armCancel. Each builds a message and calls monitor->walk, the same way a posted message from the touch thread would be handled. Tests that armed a cancel through cancelHaptic(true) or committed through commitDirectional switch to these helpers. They should pin down that arming still gives the double thud, and that the thud is harmless once the engine is gone.